When the tunnel is started and stops again before it ever comes up, the app does not treat that as a failure. It quietly re-engages with back-off, and each retry shows "Connecting...". If the tunnel keeps failing, the user sees an endless connecting state and no error. I want a start that ends before the tunnel is up to show the error state with a clear message. That error should stay shown while the automatic retries continue, and clear once the tunnel connects or the user toggles protection. Without this, a broken tunnel looks like a slow one.

Today handleStoppedTunnel handles a stop by resetting isProtected and isConnecting and putting the idle status message in place. It returns early for expected drops: no group, protection intent off, or suppressAutoReinvoke. It hands the stop to the VPN session when a VPN was up, handles a stop the application asked for, and otherwise logs a warning only if wasProtected before calling reengage(). A tunnel that never got up therefore goes straight to reengage, and that road ends in enableProtection, which sets isConnecting again. In updateStatus the reasserting case also sets isConnecting, "Connecting...", and ExtensionState::initializing. Nothing records that a start was accepted but never reached connected.

I'll track that with a flag that startTunnel sets when it changes the tunnel, and that the connected case and handleStoppedTunnel clear. A stop counts as a failure to come up when that flag is set, wasProtected is false, and tunnelStopAsked is false, because our own stop is no failure. From then a sticky tunnelFailing_ drives the state. In the fall-through before reengage I'll set errorMessage and a "Failed: …" statusMessage, and set extensionState to error. The warning is logged only on the first failure, so retries don't spam the log. The reasserting case has to break early while failing so it doesn't overwrite the error with connecting. The connected case clears the failure and errorMessage.

I won't just skip reengage. Retrying is still right, since the cause may be transient. The problem is that enableProtection is a person's start and shows connecting. So the re-engage timer calls a variant that runs the same enable task without touching the visible state while failing. The plain enableProtection resets tunnelFailing_, so a user's own start shows connecting again. disableProtection and the early return for an expected drop clear the flag too, so a turned-off protection doesn't leave a stale error.

Edge cases to check: a stop that is handed to the VPN session or that we asked for keeps its existing paths, and it never sets failing from this road. If tunnelFailing_ is already set, a later stop re-applies the error even when the pending start flag is false.

Tests should pin down several cases. A start that is then stopped without ever connecting shows error, not connecting, and the retry keeps it shown. A later connected clears errorMessage. Reasserting while failing leaves the error in place. disableProtection or a user enable resets the flag.